The rectangle type that describes where the colour dialog's sample and image boxes sit has a name that is unclear beside the bitmap code, which also deals in pixels. It needs a name that reads as a screen area, with no change in behaviour.

Today the header declares `PixelRect`, a plain left/top/right/bottom struct with a half-open `Contains`. `ColourAreas` holds four of them (sample, both image boxes and the mouse area), and `ColourDialogAreas` builds them from the sample rectangle and the DPI. The same name shows up in `ColorDialog` (`ToRect`, `Areas`, `DrawCell`) and in both test files. These rectangles are areas in the dialog's client coordinates, not pixel data. I rename the type to `AreaRect` and keep its fields and `Contains` exactly as they are.

I could add a `using` alias so the old name still works. I skip it, because two names for one type keeps the confusion alive. Every use is a plain spelling swap. `DrawCell` and the test's `ReferenceCell` also get touched to read the bitmap through `Bits()` and `Info()` on the DIB, and I should check that those accessors exist. Nothing changes at run time, so `ColourAreasScaleWithTheDpi` keeps its expected strings unchanged. The tests only need to compile and pass under the new name.